When the runtime is started in the background by a script, it has been told to ignore SIGINT. Today it installs its interrupt handler anyway, so a Ctrl-C meant for the shell still ends the run. The same thing happens with SIGTERM if that was ignored. Only the nohup case, where SIGHUP is ignored, is respected at the moment.

After a hangup, the ordered end writes its report to standard error. If whatever was reading standard error, such as a tee in the closed terminal, has already gone, the process is killed by SIGPIPE partway through that report.

The handlers can also clobber errno, and a report write cut short by a signal is abandoned. Any signal the process started out ignoring should stay ignored, and reports should finish writing.

Right now routeInterrupts always routes SIGINT and SIGTERM to onInterrupt. Only SIGHUP goes through the `ignored` check, so that a run under nohup outlives its terminal. A job a shell script starts in the background inherits SIG_IGN for SIGINT, and we override it. The rule should be the same for every interrupt: if the process was started with the signal ignored, it stays ignored. The file already has kInterrupts listing SIGINT, SIGTERM and SIGHUP, so I'll loop over that. I'll also generalise `ignored` into a check of the current action against any given action, because I need the same query for SIGPIPE. The new tests expect "background:INT" and "background:INT,INT" to end in order with status 0, and "background:TERM" to still give 130 with the interrupt line.

For SIGPIPE: after a hangup the run is meant to end in order, but a tee on the far side of the terminal may already be dead. A write to the closed pipe would then raise SIGPIPE, and its default action ends the process before the report or the ordered exit finishes. Ignoring it turns that write into an EPIPE failure, which writeError already treats as "stop writing" because a negative result returns. I only switch to SIG_IGN when SIGPIPE is at SIG_DFL. That way I don't step on a handler the embedding program may have installed, and a signal that is already ignored is left as it is.

The handlers onAlarm and onInterrupt call reporters that write and may do other work. A handler that returns must not leave errno changed under the interrupted code, so both save errno on entry and restore it on exit. onFault probably doesn't matter here because it doesn't return in the normal way. Separately, with the new end-claiming in the watchdog, a handler on one thread may return while another thread's report holds the end. That signal can land during a blocking write in writeError, which then gets EINTR. Today EINTR ends the write loop and truncates the report, so I retry on EINTR and keep treating every other failure as the end of the write.

The comment on `route` needs to say that the signal mask is per thread. The handler's own mask only defers signals that arrive on the same thread; across threads, the reporters' claim on the end does the job. Tests should pin down the background cases above. They should also check that a report heading is always followed by its guest line, and that a report being written is not cut short by a signal arriving on another thread.